When the navigation database has unsaved edits and I open another database, pick one from the recent list, or drop database files on the window, I'm asked whether to save. If I answer Yes but then cancel the save dialog, or the write fails, the program loads the new data anyway and my edits are lost. It should stop instead. Separately, reloading base-map files sometimes leaves old layers behind, because the reload can't recognise them as base-map layers. While at it: base-map tree entries should get a folder icon, the plan layer should honour the titles setting, and the airport presenter should know the ILS layer.

Today `DropFiles`, `mnuOpenClick` and `mruDbClick` each run the same two lines. If `FDatabaseModified` is set and `AskQuestion` returns `IDYES`, they call `mnuSaveDatabaseClick()` and then carry on regardless. Nothing checks whether the save actually happened. A cancelled save dialog or a failed write still leads to `ClearNavDatabase()` or a fresh load, and the unsaved database is gone. The close path in `FormCloseQuery` has the same shape: it ignores the outcome of the database save.

I'll pull the question into one member, `QuerySaveDatabase()`. It returns true when there is nothing to save or the user declines. When the user says Yes, it saves and returns `!FDatabaseModified`. The modified flag is already the record of whether the database is saved, so reading it after `mnuSaveDatabaseClick()` tells me the result without changing that menu slot's signature. The slot also serves the menu, so I'd rather not turn it into a bool-returning function just for this. Copying the check into three callers would keep the duplication that caused the problem, so each caller simply returns early when the helper says false. `FormCloseQuery` should use the same helper and keep the window open when either the plan or the database question was left unresolved. The header needs the declaration.

The edge cases are straightforward. No, or an unmodified database, lets the action proceed. Yes with a successful save proceeds. Yes with a cancelled or failed save stops before anything is cleared or loaded. I should confirm that `mnuSaveDatabaseClick` clears `FDatabaseModified` only on a successful write. If it ever clears it before writing, the helper would lie, so that still needs a look.

The base-map problem is about `Tag`. In the listed-files loop, `layer->Tag = BaseMapTag` is set before `SetFilename`. Loading the file probably brings a tag of its own and overwrites it, so the next reload doesn't see the layer as base map and leaves it in place. The folder loop sets the tag only after `SetFilename`, so a file that throws while loading leaves a layer with no tag at all. The fix is to tag on both sides of the load in both loops. Tagging before covers a failed load, so the leftover layer is still cleaned up next time. Tagging after covers a file that replaces the tag. I'll comment on this, because the double assignment looks redundant otherwise.

Smaller items ride along in the same setup code. Base-map tree items get `style()->standardIcon(QStyle::SP_DirIcon)` so they read as containers, which means including `<QStyle>`. `FPlanPresenter->SetShowIdents(titles)` makes the plan layer follow what is probably the same titles setting the other presenters use. `FAirportPresenter->SetIlsLayer(FIlsLayer)` gives the airport presenter the ILS layer that draws the ILS it keeps for the map.

Tests should cover the following. With a modified database, a drop, an open or an MRU pick followed by Yes and a cancelled save must leave the current database untouched and load nothing. No must proceed. A close query with Yes and a failed save must return false. For the base map, repeated reloads should not grow the number of layers tagged or left behind, and every base-map layer should carry `BaseMapTag` after a load, including from a file that stores its own tag.